Hotspot lists are ended or cleared by writing a bare value-initialised region, both when a source list overflows its destination and when the match-day screens reset their hotspots. All these places should produce the same proper end entry the list code relies on, so nothing walks past a list.

When Hotspot_AddList cannot fit the source together with its end, it writes HotRegion{} into the last slot of the destination span so the list keeps an end of its own. The match-day and report screens clear MatchDayHotspots[0] the same way. A zero-filled region is probably not guaranteed to match what Hotspot_Count and the other list walkers treat as the end marker. Writing the struct literal in each place also spreads one idea, "the empty entry", across many files. I would rather route every such write through Hotspot_InitDefault, so the end entry has one definition. That means every site gets the change at once: the overflow path here, ShowButtons, MatchReport_Show, ShowPanel, MatchDay_SetButtons, RunLiveGroup and the resets in MatchDay_PlayDay.

While I am here, I want to add a comment to DoHelpPanel. It rejects any index other than 0 after printing its error, and the comment should say why: the table has a single entry, so another index would read past it. A test should fill a destination smaller than the source and check two things. The entry at capacity - 1 must equal a default-initialised region, and Hotspot_Count must stop there. Each screen's reset should also leave MatchDayHotspots as an empty list.